Stopping a stream through the plug-in blocks OBS's UI thread: the stop waits for delivery to wind down, so a busy mux queue or a service that has gone dark freezes OBS at the moment the user clicks Stop. Stop should return at once, while the broadcast still finishes in the background. Whatever was queued must still be muxed, the last segment cut, the remainder delivered and the end reported to the service.

Today `attach_stream_output_locked` takes a raw `obs_output_t*` whose reference it takes over by convention, and works on shared tap state that the caller must already hold the attachment lock for. `detach_stream_output_locked(bool end_broadcast)` stops the delivery inline and only tells the service the broadcast ended when asked to. That inline stop is the cost on the UI thread. The caller waits for the mux worker and the network to settle before OBS gets control back.

I want detach to hand the whole broadcast to the delivery's own threads and return immediately. The delivery then drains the queue, cuts the final segment, delivers the rest and posts the end. Since the end is always posted, the `end_broadcast` flag goes away. Both functions take a `PacketTap::Attachment&`, so "the lock is held" is expressed by holding the attachment rather than by a comment. The output arrives as `OBSOutputAutoRelease`, so a refusal releases it without hand-written cleanup, which needs `obs.hpp` and `packet_tap_obs.h` in this header.

One edge case is an attach that fails after the tap is recorded. That delivery never carried a broadcast, so it should be cancelled before detaching, or it would try to finish an empty broadcast. Callers such as `activate_native_stream_output` need updating to the new signatures.

A test should pin down three things. Detach's time on the calling thread stays small with a full queue and an unresponsive service. Queued packets still reach the service. A refused attach leaves nothing attached.